The ports benchmark reports figure 9, `nolvane-cli ports` across 16 Nolvanes, 8 other devices and 16 silent ports, and figure 9a without the silent ports. Both are held against one answering device. What figure 9 cannot be faster than is never shown. A port that never answers is only given up on once the serial layer's wait for a first byte has run out, so that wait sets a floor. Without a measurement of it, a reader cannot tell whether figure 9 is close to its limit or has room to improve. The benchmark should also report one silent port on its own.

Today measurePorts builds three device directories. The first, full, holds the 16 Nolvanes, the other devices and the silent ports. The second, devicesOnly, has no silent ports, and the third, single, holds one paced device on port 9. Each measured run starts the CLI with `--json ports` against each environment. Runs with a negative index are warm-ups and are not recorded. After that, figures 9 and 9a are recorded against the time for the one device. The silent ports in figure 9 can only be identified after the serial layer's wait for a first byte has passed. So the slowest single identification is bounded by that wait, and the report never shows it.

I'll add a fourth directory that holds only a silent port on port 9, the same port that single uses. That keeps the two comparable. I'll run the CLI against it in the same loop, right after the other two runs, so it gets the same warm-up. The result goes into a new figure, 9b. I considered deriving the floor from kWaitForDataMs alone. But that would leave out process start and the scanning overhead. Measuring gives the real lower bound for figure 9, and the note can still name the wait value for context.

Figure 9b has no reference figure, so I'll record it with a reference time of 0.0 and a null reference. That probably keeps record from computing a ratio or checking a goal. I still need to look at record to make sure a null reference is handled. The loop that sets referenceName and the "≤ 1.5x one device" goal covers only all and answering, and it should stay that way. The new directory's problems must go into the combined problems string, or setup failures for the silent port would go unreported. The note needs std::to_string(kWaitForDataMs), so the serial link header has to be included to make that constant visible. The function now returns three figures. Whatever consumes that vector should cope with the extra entry, though that probably still needs a look.

A check should confirm three things. Figure 9b appears in the output. Its median is at least roughly kWaitForDataMs. Figure 9 stays at or above 9b. Problems from the silent-only setup should also show up in the problems attached to figure 9.